Our tests can already lose the server around a COMMIT, but they cannot reproduce a server that crashes while it is sending a long row. That case behaves differently: the client's next command fails on the write, yet libpq has only read the first bytes of the row and still calls the connection good. As a result the failure is not treated as a lost connection and is not recovered by reconnecting. I want a way, from a test, to drop every open connection at once like that, while later connections still work, so this recovery can be checked.

The relay sits between the workstation and the server and runs its own thread. That thread polls a wake pipe plus every client/server pair, and today any byte on the pipe means stop: when fds[0] has events, the loop returns, and the destructor writes a 1 to make that happen. The only kind of loss it can stage is the cut at the next COMMIT, chosen through m_cut and reported by cutDone. There is no way to make the server vanish in the middle of an answer.

That case matters because of how libpq judges a connection. It marks the connection bad only once it has read the end of the stream. If the socket holds part of a data row and then the close, the next command's write fails, but libpq's read finds bytes before the end, so PQstatus stays CONNECTION_OK. Our unanswered and failed checks rely on that status, so this failure looks like an ordinary error. The connection code is getting a lostConnection check that also asks whether the server has hung up the socket (poll with POLLRDHUP), marks m_broken, and reports ErrorKind::Connection. For that I need a test that produces exactly this socket state.

I will add a cutNow that a test calls from its own thread. m_pairs belongs to the relay thread, so the cut has to run there. I will reuse the wake pipe and give each byte a meaning, kStop or kCut. Once the thread sees activity on fds[0], it has to read the byte. A failed read or a stop still returns, and a cut calls cutAll and continues. The destructor goes through the same wake helper with kStop. cutNow has to wait until the cut has really happened, so the test's next statement meets the broken sockets. A mutex, a condition variable and two counters, m_cutsAsked and m_cutsMade, let a test cut more than once, and each call waits for its own cut. The wait is bounded at 30 seconds, and cutNow returns false if the cut has not happened by then, so a stuck relay shows up as a failed assertion and not a hung test.

cutAll writes the partial row to each client and then closes both sides of the pair. The row is a 'D' message whose length field says one mebibyte, followed by 48 KiB of zeros. The size matters. Going by libpq's first read of a fresh connection, 16 KiB, a row shorter than that could be read whole along with the close. libpq would then see the end and report the connection bad, and the test would not reach the case I care about. After the cut, m_pairs is cleared. The listening socket stays in the poll, so new connections are relayed again, which lets the program reconnect.

Edge cases: a stop and a cut could queue up, and since bytes are read one per wake-up they are handled in order. The counters are only changed under the mutex. The cut does not depend on m_cut, so the COMMIT cut stays separate.

A test should open a connection through the relay, run a statement, and check that cutNow returns true. The next statement should then fail with ErrorKind::Connection, not an error kind taken from a SQLSTATE, and a following statement should succeed over a fresh connection. It is also worth checking that a second cutNow works after the reconnect.